The sign-in secrets source does not match the project's formatting rules. Several lines run past the column limit, and a stray blank line separates the Qt include from the standard ones. I want it reformatted to the shared style, with no change in behaviour, so the formatting check passes and later diffs stay readable.

The file builds nonces, their SHA-256 hex form, and the PKCE verifier and challenge. Three statements are longer than the line limit the formatter enforces. The first is the return in hashedNonce. The second is the challenge assignment in pkcePairFromEntropy. The third is the one-line guard in makePkcePair that returns std::nullopt when random.fill fails. There is also a blank line between the QCryptographicHash include and the array include, which the formatter's include grouping does not want. The fix is to wrap each long line the way the formatter would: break after the opening parenthesis or the equals sign, and put the early return on its own indented line. Then drop the blank line. I am not reorganising the code or adding helpers. The job is to bring this file in line with the same pass that the controller, the redirect receiver, the header with its indented access specifiers, and the tests are getting. The logic and the tokens stay exactly the same. The existing tests cover this. The RFC 7636 Appendix B example and the lowercase hex check for hashedNonce should still pass unchanged, and the formatter should report nothing for this file.